A run always needs a full console because it waits for a keypress after printing the blocking report. Batch or headless runs, and tests, have no keyboard to press. Output and key reading should be separable, so that a run with no key source finishes without waiting.

Today RunLoop holds a base::Console& taken from RunResources::console. It writes the blocking report through it, prints "Pulse tecla para continuar...", then calls discardPending and readKey on that same object. The route search also reads keys from the console to let 's' abort it. Since writing and reading sit on one type, any caller has to supply an interactive console, even one that only wants text out. I'm splitting the two roles. RunResources gets a base::Output& output for writing and a nullable base::KeySource* keys. RunLoop stores out_ as base::Output& and waits for a key only when keys is non-null. The search takes the same pointer and treats null as "no abort key".

I considered a no-op console stub instead. A null pointer states the optional dependency more plainly, and pure-output helpers such as printBlockingReport, printPathSet and openInputFile then need only Output. Callers that build RunResources must be updated to fill both fields; those sites still need a look. The prompt text is still written when keys is null, which is harmless. Tests should check that a run with null keys returns its summary without blocking and still prints the report. They should also check that with a key source set, pending input is discarded before a key is read.